The user test for the solar-gains dialog's read-only fields (the feed temperatures, orientation and inclination) carries its own copy of the checks: that each field takes no typing, keeps its text, and is drawn in the dialog's colour rather than white. Other dialogs need the same checks, so this copy should not live on here by itself. The test should also confirm that the dialog shows the same values after the application is restarted and the file is reopened through File > Open, not only after a plain restart. That is how a user would actually get back to the plant.

Right now `NurLesend(bool deutsch)` opens the solar-gains dialog twice. On each pass it looks up the four fields `G::kIdWawaTemp`, `G::kIdHeizTemp`, `G::kIdAusrichtung` and `G::kIdNeigung` as `QLineEdit`. For each one it checks that the field is visible and read-only. It then clicks into the field, presses Ctrl+A, types "25", presses Backspace, and expects the text to be unchanged. After that it renders the whole dialog to a `QImage`, samples a pixel inside each field, compares it with the palette's Window colour, and saves that image as an artifact on the first pass. Between the two passes it calls `Neustart()`.

All of that field logic is generic and other read-only dialogs need it too. I want it in a shared helper in the tests' ui folder. The single call `nurlesend::PruefeFeld(d, feld)` should cover both "takes no typing" and "looks read-only", so the test no longer needs `QImage` or its own pixel sampling. Reading the field's text goes through `feldtabelle::Text(d, feld)`, which `FeldTabelle.h` already provides, instead of the cast to `QLineEdit` here.

I could keep one rendered image for the whole dialog and pass it to the helper. I'd rather keep the helper's interface to just the dialog and the field id, even if the dialog gets rendered more than once.

One ordering detail matters. I read the text before calling the helper, because the helper types into the field. If a field wrongly accepted input, the stored value for the comparison on the second pass would then still be what the dialog showed first. The artifact still has to be saved, but now from the dialog itself on pass 0, via `uitest::saveArtifact(d, ...)`. That call comes before any typing, so the screenshot shows the untouched state. I need to check that `saveArtifact` has an overload that takes a widget; if it doesn't, it needs one. When a comparison on the second pass fails, the message should include the field id, since the per-field `SCOPED_TRACE` no longer sits around that check.

The restart between the passes should use `NeustartUeberMenu()`, which reopens the file through File > Open. That covers the path a user takes, rather than whatever `Neustart()` restores on its own. The fixture probably needs that method if it doesn't already exist. The comment above the function should say that the fields look read-only and that the check is done after File > Open.

The test keeps pinning the same outcomes. No field accepts input, each field is drawn in the dialog's colour, the plant's and collector's file content (`datei()` against `vorher`) is unchanged after OK, and the four texts match across the reopen. It does this in both English and German.